The link routines (probe, register read and write, bare sends) can still be called outside any operation, and the tests do this all the time. Each test also fills in the register-exchange fields through its own rig helpers, while the program sets them up by hand in a different way. So the tests exercise a calling pattern the program doesn't use, and they keep alive the special case where activating the main window ends a bare exchange. I want every test that drives the link to run it the way the program does, with the exchange set up through the same shared step.

Right now these tests call ReadRegister, ProbeDevice, RunCommand and SendCommand straight from the test body. Before a read they call rig.SetUpRead, and before a write rig.SetUpWrite. Both are rig conveniences that probably set RegisterMode, Address, Register and Value or count much as the program test used to do by hand. In the program test, the operator's read inside RunLinkOperation still sets those four fields directly. A separate test relies on a read with no surrounding operation, where a window activation during the select's pacing wait clears RegisterMode partway through.

The link calls should only run as part of an operation, and the exchange setup should have one definition shared by the program and the tests. I plan to give the production side a function that takes the address, the register and the value or count, and to have the program use it inside RunLinkOperation. The rig then only has to supply the operation context, through a method that takes a callable, so it no longer needs its own read and write setup. I'm not going to keep SetUpRead and SetUpWrite as thin wrappers. Two names for one setup is exactly the drift I'm removing. The test that depends on a bare read being cut short by activation goes away, because that path stops being something I want to support.

Some cases need care. Anything the test reads during the exchange has to be captured inside the callable. In the late-delivery test I take the end time inside it, and RegisterMode has to be cleared there too, because the caller's exchange ends at that point. Setting LinkState fields such as StepPending stays outside, in the test body, where it is now. The HandOver lambdas keep working unchanged, since the held-up event thread is the rig's business and not the operation's. The setup call can sit outside the callable or inside it. The long transmitter sequence needs it inside because it runs several exchanges in one operation. Where a body is only ReadRegister or WriteRegister, I can pass the function directly.

Other things have to change with this. The transmitter and receiver suites need the same conversion, including the BareWrite helper, the sequence that checks every command's exact frame, and the check that a bare send does not wait at all. That check only makes sense inside the operation, so its time assertion has to move into the callable. The program test replaces its four field assignments with the shared setup.

The tests should show that nothing observable moves. ReadAnswered still tells a read that got its reply from one that didn't, whether the unit is silent for reads or sends a malformed reply. CurrentValue still keeps its last value when no reply arrives. A probe answered in time still counts as present with RxCount 11, and a probe of an empty address still times out. The request counts and the pacing times also stay as they are.